The validator's buffer-bounds check should fail a plug-in that writes one sample past the block it was given, even when the stray write lands short of the guard page and so never crashes. Nothing tests this case now, so a regression in the sentinel check around the block could slip through unnoticed.

GuardedChannel::surroundingsIntact checks that every float between the start of the mapping and block_, and between block_ + frames_ and the end of the mapping, is still a sentinel. That is what catches an out-of-bounds write that the guard page cannot catch, because the write stays inside mapped memory. The existing validator tests cover a crash that is reported with its signal. None of them covers the quiet case, where the only evidence is a changed sentinel.

I'll add a test plug-in, stray_write_before_guard, that writes one sample past its block. I'll then run "validate" on it with "--only buffer-bounds". The test should pin down three things: exit code 1, a "fail  buffer-bounds" line, and the "wrote outside the host's buffers" message. I'll also put a comment in surroundingsIntact that points to this test, so anyone editing the check knows what guards it.